The network-isolation harness for tests builds only on Linux, because it relies on POSIX and Linux headers and namespace calls. Windows builds of the test suite, run under wine, fail to compile it. The harness should build on Windows and report whether the surrounding environment has already isolated the network.

Right now the file includes net/if.h, sched.h and sys/ioctl.h. enter_isolated_network tries to move the process into a private network namespace, and network_isolated returns a g_isolated flag that the attempt sets. None of that exists on Windows, so a Windows target cannot build the harness. A Windows process also has no way to leave the network by itself. The isolation has to come from outside: `make test-windows` runs wine inside its own namespace, and the environment is the simplest way for it to say so.

I'm wrapping the whole existing body in a non-_WIN32 branch. The Windows branch reads ASYNFRAME_ISOLATED_NETWORK with std::getenv and returns true only when it is exactly "1". An unset variable, or any other value, counts as not isolated, so tests that need isolation skip rather than touch the real network. network_isolated calls the same function, so there is no global state. The Makefile target probably needs to export the variable. A test should check the unset, "1", and "0" cases.